The pipe tests only check the transfer list when it is empty: the driver's "transfer INDEX" answer gives just the return code and the running flag, so nothing shows that the server actually reports a transfer while it runs or keeps the record listed after it ends. The status view depends on those records (opcode, client port, block number, size, status, file name). A test is needed that runs a real read transfer against both native and Wine builds, checks the record while it is in progress and again after it finishes, and checks that the index past the last record is empty.

Today the pipe test fixture handles everything itself. It derives from testing::TestWithParam<Target>, skips a test when the target build is missing, creates the ServerProcess in SetUp, prints the server's output in TearDown when a test fails, defines its own test_name helper, and instantiates itself over kNative and kWine by hand. The transfer test only checks "transfer 0" and "transfer 3" on an idle server, both "rc=1 running=0". That cannot catch a server that never records a transfer, or one that drops the record as soon as the worker exits.

The cause is partly in the driver. It fetched a TransferSession with fetch_transfer and threw every field away. So the driver now adds the record's fields when rc is 2: opcode, port (the client port with its two bytes swapped, because it is stored in network order), block, size, status and the file name cut at its NUL. With that, the test can compare a whole line. I'll compare full strings rather than pick fields out one at a time, because exact lines also catch stray or missing fields.

The fixture setup is probably shared with other integration suites, so I'll base PipeTest on the TargetTest from target_test.h and use INSTANTIATE_FOR_BOTH_TARGETS. This assumes TargetTest gives server(), the missing-build skip and the failure dump, as the old code did here. That still needs a check in the header before I delete the local copies. driver() stays here because it needs server().pipe_name().

The new test sets Timeout to 10 so the server does not give up and resend while the test is slow. It puts a 1000-byte file, so there are two data blocks: 512 bytes, then 488. It starts the server, checks the empty list, sends a read request with TftpClient and waits for block 1. The worker counts a block only after sending it, so the record can lag behind the packet. For that I use a small helper that polls "transfer 0" until its answer holds a substring or until 5 seconds pass, then returns the last answer. That avoids a fixed sleep. While block 1 is in flight the expected line is rc=2, running=1, opcode=1, the client's local port, block=1, size=1000, status=-1 and the logged name of the file. "transfer 1" must then give rc=1 running=1, so there is exactly one record.

Next the client acks each block, including a block the server resends, and stops after a block shorter than 512 bytes or when receive fails. The expected final record has running=0, block=2, size=1000 and status=0, with the same port and file, and "transfer 1" gives rc=1 running=0. I poll on "running=0 " with the trailing space so it matches only the record line and not the bare "rc=1 running=0" line. Likewise " block=1 " has spaces on both sides, so "block=10" cannot match. This pins down that the record stays listed after the worker has ended, which is what the status view needs.

Edge cases: file= uses logged_name, because the server may log a path and not the bare name. How the native and Wine builds differ there is up to that helper. The 5-second limit is a bound, not a sleep, so a broken server fails the test instead of hanging it. The driver's header comment for the transfer command should also say that it now prints the record's fields.